Logging and status types such as Logger, StatusCallback and log_info/log_failure sit directly in the top-level tavoru namespace. They belong to the engine layer, and callers should reach them as tavoru::engine so the layering is clear and the top namespace stays small.

This file's CSV helpers, export_csv_file, save_working_file and load_working_file, all take a const tavoru::Logger& and pass it on to output_csv_file or read_csv_file. Once Logger and its free functions live under tavoru::engine, these signatures have to name tavoru::engine::Logger, or they will fail to compile. The same goes for every other user of these names: the app logger setup (initialize_logger, make_file_logger, log_start_lines), MainApp, RootWidget, MainScreen with its status_callback, the command-line run and write_output, and the test helpers CapturedLog, StatusRecorder and StandInScreen. I could keep tavoru::Logger working with using-declarations in the old namespace. That would hide the layering the move is meant to show, so I am spelling out the full qualification at each call site.

Behaviour must stay exactly the same. save_working_file still creates the working folder and writes utf-8 with row numbers. load_working_file still rejects a file that has no row column. The existing tests only need to compile and pass with the new names. The declarations that go with this file probably need the same qualification, and I still need to check them.